Keyword filters match Japanese mail wrongly because they compare bytes, not CP932 characters. A rule for "A" hits the second byte of ア. A caseless rule for ア also hits ヂ, because the second byte's case gets folded. A regular-expression class like [アイ] matches the lead byte of カ. This yields false positives across subject, mailer, sender, custom-header and body rules, which is serious for a Japanese mail client. Every keyword kind, literal or regular, caseless or not, on short or long text, should match whole characters only. ASCII words inside Japanese text should still fold case.

Today the literal search scans raw bytes with Horspool and folds any byte from 'A' to 'Z' when the rule is caseless. The regular-expression path hands the text to PCRE2 as plain bytes. Neither knows where a CP932 character starts. The trail byte of a double-byte character often falls in the ASCII letter range. ア is 0x83 0x41, so its trail byte reads as 'A'. ヂ is 0x83 0x61, so folding 0x41 to 0x61 turns ア into ヂ. A byte class built from two-byte characters also matches a lone lead byte such as the 0x83 of カ. None of this is a fault of one filter. It comes from the shared matching code, so every rule kind inherits it.

I want the fix in the two shared engines, not in each filter. The literal search should accept an occurrence only when it starts and ends on character boundaries. Its case table should mark only letters that stand as characters of their own, so the trail bytes of double-byte characters are never folded. If a needle ends in a bare lead byte, it must not sit before a trail byte in the text. For regular expressions I add a mode that matches by characters. Callouts check the start and end of each match, and classes, against boundaries computed for that subject. A cursor walks the text once, because match starts arrive in rising order. Rewriting patterns into a CP932-aware form is an option, but boundary checks keep the user's pattern as written.

The literal search and the matcher must keep giving the same answers. The existing property test therefore has to compare against the escaped pattern compiled with the by-characters option. Otherwise the two sides disagree on the very cases I am fixing. The literal search also gets its own table of small cases: a lone 'A' after ア, a half character, a lead byte standing alone before a space, and SALE after 本.

This test file needs the end-to-end view. Each kind of filter extracts its text differently. The From display name and headers are decoded from MIME words, and the body is decoded from base64. A test here can show that the decoded Shift_JIS text reaches the engines intact and is matched by characters. I build one message that carries the same text in the From name, Subject, X-Mailer, an X-Note header and a base64 text/plain body. Then I run Subject, Mailer, Sender, Header and Body filters against it. That needs a small base64 encoder in the test, since the text is binary.

The cases should pin down each failure and its counterpart. "A" must not be found in アイウエオ, either case-sensitively or as caseless "a". Caseless アダルト must not match ヂダルエ but must match アダルト after an "x". Caseless ア must not match ヂ but must match ア. Caseless "sale" must match SALE inside 本日SALE開催. The class [アイ] must not match カ alone but must match カイ. A quantified ア+イ must match after ヂ.

I run every case twice, once with no padding and once with 600 trailing blanks in the body. A short text probably goes to the literal search directly, while a long body probably goes through the matcher, and both routes must agree. The failure message names the filter's type, the keyword, the text and the padding. That way a regression points straight at the kind and the path that broke.